Every DbGrid builds a search bar and a record bar in its constructor and keeps them hidden, although most grids never show either one. That costs widgets, signal connections and layout work on every grid in every form. The bars should be created only when a grid first shows them or code first asks for them. A bar created late must look and behave exactly like one built with the grid. It must show the search text, cell font, dataset and record count the grid already holds, and Tab and Shift+Tab must move through the window in the same order as before.

Right now the constructor creates `searchBar_` and `recordBar_` up front and sets both invisible. It connects the search field's `textChanged` and the next, previous and find-dialog signals, and adds the search bar above the view and the record bar below it. The rest of the code treats both pointers as always valid. `followDataset` hands the dataset to the record bar, `setCellFont` passes the font on, `updateRecordCount` writes the count, `setSearchText` writes into the search field, and the two `setXxxBarVisible` calls toggle visibility directly. So a grid that never shows a bar still pays to build it and keep it in sync.

I'll make the `searchBar()` and `recordBar()` accessors build their bar on first use. They can no longer be const, which changes the header. Every internal caller either goes through the accessor or first checks whether the pointer is null. `setRecordBarVisible(false)` and `setSearchBarVisible(false)` must not build anything, so they call the accessor only when turning the bar on or when it already exists. `setSearchText` with empty text has no reason to build the search bar. With non-empty text it builds the bar so the field holds the text. `searchText_` stays the source of truth either way.

The grid has to keep anything a bar would need until the bar exists. The dataset and record count can be read again when the record bar is built, so `recordBar()` sets the dataset and calls `updateRecordCount`. The cell font is not stored anywhere the record bar could read it later, so I'll keep a copy with a flag that says whether one was ever set. The search bar reads its initial text from `searchText_`. Placement matters too. The search bar is inserted at index 0 of the grid's vertical layout, and the record bar is appended at the end, which matches where the constructor used to put them.

Focus order is the subtle part. A widget created late probably joins the end of the window's focus chain, not the grid's place in it. I'll call `setTabOrder(view_, edit)` and then `setTabOrder(edit, view_)`. That should leave the field just before the table, inside the grid's slot in the chain. Tab into the grid then still lands on the table through the focus proxy, and Shift+Tab from the table reaches the field. The comment at that spot should explain why it is done in this order.

The test should place the grid between two line edits. It sets a data source, columns and a cell font, opens the dataset and sets a search text. Before it sets the search text, it checks that no bar children exist yet. After both bars are shown, it checks:
- the search field holds the text;
- the count label shows the record count;
- the label's font follows the cell font;
- typing into the field updates `searchText()`;
- deleting a record updates the count.

Finally it walks Tab and Shift+Tab through the window. Tab goes from the control before the grid into the table, Ctrl+Tab goes from the table to the control after the grid, Ctrl+Shift+Tab goes from the table into the search field, and Shift+Tab from the field goes out to the control before the grid.